Tools that derive a new spectrum from an existing one (a smoothed, resampled or otherwise computed result) have no clean way to build it. Copying the whole spectrum drags along data that is about to be replaced, plus the list and path. The bare duplicate leaves out the name and sub-spectra. The result should start with no data but carry the source's name, header, annotation, history, comment and sub-spectra. A history or comment the source lacks must stay absent, because callers treat "no history" differently from an empty one. The maker should then be able to attach a freshly computed data array, with the header's point count and X range matching it.

Today a spectrum is either copied in full with ap7a_Copy or duplicated with ap7a_DuplicateBare, which sets the source's sub-spectra and name aside for the copy. Neither gives a data-less twin that keeps the descriptive parts. So I am adding a constructor next to them and a second routine that links data in afterward. Starting from a full copy and then stripping the data would copy points only to throw them away. It would also leave me undoing the list and path.

The constructor first checks the source with ap7a_spectrum and ap7a_record, so anything that is not a spectrum with a header gives null. It makes a new object with ap7a_Create, destroys its default data part, then copies the header with ap41_Copy_SH and the annotation with ap7a_copy_part. History and comment are handled one at a time. If the source has the part, it is copied. If not, the new object's own default part is destroyed and cleared, so absence carries over instead of turning into an empty text. If destroying that part fails, the whole build counts as failed, the new object goes back through ap7a_Delete, and the caller gets null rather than a half-built spectrum. Only after that do I copy the name, bounded by AP7_TEXT_FIELD, and attach duplicates of both sub-spectra through ap7a_replace_sub. I still need to check that ap7a_Duplicate and ap7a_replace_sub behave when a source has no sub-spectrum.

The linking routine refuses anything but a spectrum with a header and no data, and anything that is not an array. It makes the spectrum the outer object of the array's root, so the array's notices and copies go out as the spectrum's. Then it writes the point count and the first and last X into the header. I need to confirm that setting the outer object also leaves the array reachable as the spectrum's data. Both routines need declarations and comments in the shared header. Those comments should say that the list is not copied, because the maker copies it itself.

Tests should pin down several things. A source with no history yields a result whose history is absent, not empty. A present comment comes through intact. A non-spectrum gives null. Linking fails on a spectrum that already has data, and on something that is not an array. After a successful link, the header's count and X range match the arguments, and a change notice from the array reaches the spectrum's listeners.